Adding a very large folder to a pack makes the window stutter. Every so often it freezes for a noticeable moment, and repaints come late, once tens of thousands of nodes exist. The window should stay smooth throughout the walk, with no single pause long enough for a person to notice.

Today the walk hands control back through hooks.yield every yieldIntervalMs, which defaults to 50. A paint asked for just after a turn can therefore wait a full 50 ms even when nothing else goes wrong. Worse, the containers grow all at once. m_nodes is a std::vector, so at a hundred thousand nodes a regrowth moves every node in one step. m_keys and m_names are QHashes that rehash every key when they fill, and they tend to fill together. Any of these can land in the middle of a turn and stretch it well past the interval.

I will lower the default interval to 20 ms so paints land sooner. I will switch m_nodes to a std::deque, which grows in chunks and never moves existing nodes. That means checking that nothing takes a pointer into m_nodes as contiguous storage or calls data() or reserve() on it. QHash still rehashes every key when it grows, so I can't make the hashes stop rehashing. Instead a new GrowIndexAhead reserves double the capacity right after a turn, one hash at a time, before a hash fills. It does this only once the hash has at least 4096 slots and is within a quarter of full. When it grows one, it sets m_lastYield so the next turn follows straight away. Tests should check that node indices and lookups stay correct across growth, and that stopping the walk skips the grow.